The ParticipateResult decoding test is longer than its checks justify. It decodes the bare answer and the one with explicit nulls as separate blocks, and it compares the full answer field by field, so a field added later could slip past unchecked. The test should say the same thing more tightly: an absent optional part and a null one both decode to an empty optional, and the full answer decodes to exactly the expected value.

Right now DecodesWithAndWithoutItsOptionalParts decodes three payloads. The bare one is compared whole against a ParticipateResult with both optionals empty. The full one only has completeDelayTime and dialog checked on their own, so click_key and landing_url are never checked there. The nulls case checks only that dialog and completeDelayTime are false. I want the bare and the explicit-null payloads to share one loop with the same expected value, streaming the payload into each failure message so I can tell which one broke. I also want the full payload compared against a whole ParticipateResult that holds the Dialog and 3.

The bare payload carries its own landing_url, "https://a.example/x", though the value itself doesn't matter. I'll switch it to "l" so both loop inputs share one expected struct. Whole-struct equality depends on ParticipateResult having operator==, and the old test already relied on that. It also catches regressions in click_key and landing_url that the old per-field checks missed. The edge case I must keep is that an explicit null for either optional decodes to nullopt rather than failing. The loop pins that down the same way the old nulls block did, now with full equality. The neighbouring test files are getting the same tightening, but this file needs nothing outside this test.